The tests for the proxy settings model are tied to details that users never see directly. They check the literal captions of the first two rows ("Choose from list..." and "Internet Explorer"), the item list behind the model, the decoration role, and two static helpers that read single lines of a Firefox prefs file. Because of this, rewording or translating a caption, or reworking how prefs lines are parsed, breaks tests even when the imported proxies stay the same. The tests should check only what the model yields as proxies. The case of a malformed, one-quote prefs value must stay covered.

The default-contents test checks that there are two rows and that the placeholder row has no ProxyRole. It also compares the display strings of both rows, reads `importItems().at(0).importable`, and checks that row 1 has no DecorationRole. The captions are user-facing text that can change or be translated. The importable flag and the missing icon describe how the model happens to be built, not what it delivers. What matters is that row 0 carries no proxy, that row 1 carries a NoProxy proxy, and that the model is flat (a row count of 0 under index 0). I keep those checks and drop the rest. The proxy type check can be a single comparison on the value read through ProxyRole.

`prefsLineReaders` calls `ProxySettingsModel::prefsStringValue` and `prefsIntValue` on lines taken out of context. That forces the two helpers to stay public with exactly these signatures and null or -1 conventions. Those are implementation choices, and the parser behind them may well change. The string and integer cases are already exercised by the Firefox rows in `browserImport`, which feed whole prefs files through the real import. Only the one-quote line is not covered elsewhere, so it needs a new home there rather than a dedicated test of the helpers.

For that row, I set the manual proxy type and give `network.proxy.http` the value `"abc` with no closing quote. I follow it with the usual SOCKS lines. The broken HTTP host must count as absent, not as the text `abc` and not as an empty host that still selects HTTP. The import should then fall through to the SOCKS settings and give Socks5Proxy, "socks.proxy", port 1080, with the last column true, as in the existing SOCKS row. This checks the same rule as the old "one quote" case, but as the user would see it: a damaged value does not produce a wrong proxy.

Once nothing in the tests calls the two static helpers, they probably no longer need to be public. Whether to hide or fold them is a separate choice in the model's own source, and I will check it there. No other test should depend on the captions or on `importItems`, but I will search the project to make sure before relying on that.